When the heap grows, the pages of each new stretch are touched in advance to avoid one fault per page, but that work runs on the thread that is parsing, so it stalls until the memory is populated. On a multi-core machine this time is wasted. The heap should be prefaulted on another core while the parse goes on, with no change in behaviour apart from speed.

Today `followGrowth` compares the program break with `m_done`. If the break has moved, it rounds `m_done` down to a page boundary and calls `madvise` with `MADV_POPULATE_WRITE` over the new range, on the calling thread, ignoring a refusal from kernels before 5.14. The parse therefore waits for every page to be populated. I want to hand the range `m_done`..`brk` to a `BackgroundPrefault` with write access, so the caller returns at once. The file reader will use the same helper for read access on large mapped files, so both cases share one mechanism instead of the heap calling `madvise` inline and the reader mapping with `MAP_POPULATE`. The page rounding and the `sysconf`/`<sys/mman.h>` use then move out of this file, and I expect `add` to handle an unaligned start. I still need to check that.

The `m_active` flag becomes the presence of `m_background`. The destructor still restores `M_TOP_PAD` only when setup succeeded, and the header's member has to change to match. I also need to check that `followGrowth` is never reached when setup failed or outside glibc, since it now dereferences the pointer. A test should check that heap growth still gets prefaulted and that `M_TOP_PAD` is reset only after a successful setup.